Two view-model test files each define their own private helper that builds an in-memory PNG of a single colour. One of them also hand-writes the same buffer-saving steps for a palette image. Tests should share one set of PNG-building helpers, so that image fixtures stay consistent and new tests can reuse them.

Today the image picture loader tests and another view-model test each carry an anonymous-namespace Png(width, height) that fills a Format_RGB32 QImage and saves it through a QBuffer as PNG. The loader tests' copy also takes a colour defaulting to Qt::darkCyan. The loader tests also repeat the QBuffer steps inline for a palette picture. I will move this into the shared test support header, which already holds inline helpers such as WriteBytes. There I add PngBytes(const QImage&) for any image, and Png(width, height, colour = Qt::darkCyan) built on top of it. That covers both the solid-colour case and the palette case. The header needs QBuffer, QColor and QImage includes, and the test files drop their QBuffer include and local copies.

One edge case matters. The palette test used to QVERIFY the result of save(). PngBytes ignores that boolean, so the test should instead check that the returned bytes are non-empty. Existing tests should otherwise behave the same, because the default colour matches both old copies.